vodrak-cli's backup chooses the image format from the file name, and it now needs to write bzip2 (.bz2) and zip (.zip) as well as zstd, xz and gzip. Each of these must decompress with the standard tools to exactly the disk's contents. A name that promises a compressed format it does not write, such as .lz4, .7z, .lzma or .tar.gz, must be refused before the disk is opened, and no file may be left behind. When SIGTERM stops a compressed backup, the partial file must still pass its own tool's test and hold whole chunks from the start of the disk.

The command-line suite already checks a raw backup thoroughly. It covers the mode of a new or replaced image, an unknown disk, and a SIGTERM part-way through. The signal test confirms the copy is shorter than the disk, a whole number of 100 × 512-byte chunks, and byte-identical to the start of the backing file. Nothing at this level yet covers a compressed image, although the engine and operation-check tests are gaining those cases. I want the same guarantees checked end to end through vodrak-cli: the real binary, a real loop device, and the format's own tools as the judge.

For the first test I'll write 3 MiB of seeded random data to an 8 MiB loop device and take its md5sum. I'll back it up as .zst, .xz, .gz, .bz2, .zip and a plain .vrk. For each, the CLI's printed digest must match, and decoding with zstd, xz, gzip, bzip2, unzip -p, or cat piped into md5sum must give the same digest. I'll also have vodrak's own md5 subcommand read the image back. Using the outside tools rather than only the project's reader matters: a writer and reader that agree on a private mistake would otherwise pass. One subtlety is that the exit status of "tool | md5sum" is md5sum's, not the decoder's, so the digest comparison carries the real weight. The status check only guards against the shell failing outright.

The refusal half uses .lz4, .7z, .lzma and .tar.gz. The last one matters because it ends in .gz yet names a tar archive, which backup does not write. Every refusal must exit 1, print nothing on stdout, and put the list of written formats on stderr followed by the path on the next line, matching the message the operation checks give. To show the disk was never opened, stderr must not contain "reading", and no file of that name may exist afterwards.

The second test targets cancellation. A compressed stream cut off mid-write is worse than a short raw file, because the tool rejects the whole thing. I'll use a 1 GiB loop device with 64 MiB of random data at the front, so the run lasts long enough to interrupt. SIGTERM must not go out before the compressor has produced anything, so I'll send it through the existing SignalOnceUnderWay helper. Its condition is that the output file exists with a nonzero size, which also tolerates the file not existing yet, through the error_code. After the signal, the process must have ended by SIGTERM, stderr must report "cancelled(", and the tool's test mode (zstd -t, xz -t, gzip -t, bzip2 -t, unzip -tq) must succeed. The decoded output must be nonempty, below 1024 MiB, a multiple of 100 × 512, and equal to the backing file's start. That pins down that the stream is finished properly rather than truncated, and that only whole chunks get in.

For both tests I need a small helper that runs a shell command in the test directory and returns both its output and its exit status. That calls for popen and pclose, with the command prefixed by a cd into the directory so archive names stay relative. It returns a std::pair, which needs <utility>. Reading in 4 KiB blocks until fread returns zero is enough.

Both tests need root for the loop device, so they start with VODRAK_REQUIRE_ROOT. Each format runs under SCOPED_TRACE so a failure names the format. The compressor command lines must agree with those the engine-level cancel test uses, with zstd kept quiet, so the two layers test the same contract.